Lead-line numbers are parsed too late, and each consumer pokes at the raw text buffer and end offsets by hand. The Python binding re-parses every lead line to find its time. The fuzz harness compares the text and offsets directly. Lead lines should carry their own numbers and expose lines, count and equality. Then readers, bindings and tests agree on one meaning, and the fuzz check also covers the numbers.

Right now a LeadLines is a flat string plus a vector of end offsets. The block reader appends to both and trims both when it drops the last lead. The Python side rebuilds each line from the offsets and runs its own first_number over split words with from_chars. The fuzz target compares text and ends field by field and checks ends.size() against the value rows. Once LeadLines works out its time when a line is added and offers size(), line(b), time(b), all_timed(), add, drop_last and ==, those callers can stop touching the internals. So I'll make them go through the type. In the fuzz harness, same() becomes a single equality test, and its comment now says the lead lines must also have the same numbers. The row check uses size().

I could keep raw fields and just add a helper. But then equality would have to be rebuilt in every test, and drop_last would have to stay in step by hand. Edge cases are dropping a lead from an empty set and a line with no number. In the second case the time comes back None, so time_of can bail out first. The fuzz target should keep aborting when the lead count and rows differ, and when a read in parts differs, numbers included.